The desktop procedures depend directly on the app layer's forms and Module1 headers, mostly to reach the reminder check. The desktop part should build and work without the app layer, reaching other parts only through links that the app layer wires up. That keeps the parts decoupled.

Right now this file includes app/forms.h and app/module1.h. DesktopReminderCheck defaults to Module1::CheckReminders. runReminderCheck calls the hook if it is set and otherwise falls back to Module1::CheckReminders. That fallback ties the desktop part to the calendar's procedures through the app layer. The app's registerMainWindow will now fill in PartLinks::checkReminders, alongside markCalendarDays and calendarSelectedDate. So I'll make the default hook a lambda that calls PartLinks::checkReminders only when it is set. I'll drop the fallback in runReminderCheck, since the lambda already covers the default case. For the includes, I'll use controls/program_frame.h, controls/seams.h and desktop/desktop_forms.h in place of the app headers. The address book and notes parts are being changed the same way.

One edge case matters. Before the main window registers, or in a test with no app layer, the link is null and the check quietly does nothing; it no longer calls Module1 directly. If a test clears DesktopReminderCheck, nothing runs at all. A test should pin down three things. An overridden DesktopReminderCheck is the one that gets called. The default reaches whatever PartLinks::checkReminders points to. A null link does not crash.